The notice limiter and the line pacer each carry their own copy of token-bucket refill and spend arithmetic, and the copies differ in small ways. I want one shared implementation for both, so their rate limiting stays consistent and later fixes happen in one place.

Today NoticeLimit keeps a private Bucket of tokens plus a timestamp, with a static Refilled helper. Its total bucket starts at -1 tokens to mean "not used yet". LinePacer has its own BudgetAt and Spend, which clamp debt at -burst, and NextDue rounds the missing budget up to whole clock ticks. I am moving both onto a shared TokenBucket that takes burst, interval and a start time, and offers tokens(now), Take(now, floor) and When(n, now). LinePacer's debt comment moves to Count. Its NextDue becomes When, taken against holdUntil_.

The -1 sentinel goes away. Instead, total_ is built from totalBurst, totalInterval and a default time point, and that probably reads as full on first use. The per-contact map now holds TokenBucket values, so NoticeLimit's source still needs rewriting to insert them properly. Tests should pin down that the first notice is allowed, that the total and per-contact limits hold, the -burst debt floor and the rounded-up NextDue.